The playlist window's texts are fixed in English: menu items, the Quick Search, Title and Artist captions, the column titles and the word in the status line. When the user picks another language, the playlist stays English while the rest of the player is translated. The playlist also ignores the list font the user chose, meaning face, boldness and colour, and always uses the texture's. When the list font is made larger or smaller, nothing outside the window hears of it, so the size cannot be remembered. All three gaps should be closed.

Today TPLForm builds its captions with literal strings in the constructor. It builds its menus through addMenu, which adds each action with its English caption. action() looks commands up by that caption, so the keys and the tests depend on the English wording. applyTexture takes the list font from layout.listFont and the colour from layout.listColor, with nothing from the user.

I'll name every menu item by its message-table key, using the object name, the same way the main menu now builds its items. The captions get object names such as Playlist_Quick, and the window-texts helper fills in the text from a Messages table. A new applyTexts(messages) runs that helper. It then sets the table's column captions from PlaylistTable::CaptionKeys, gives the folder dialog its caption, stores the songs word for the status line and refreshes. The constructor calls it with a default Messages in place of the bare refresh(). action() changes to take a key, which is steadier than a caption that is now translated. Every caller of action(), including the tests, probably needs updating to use keys.

For the font, I'll keep the user's face, boldness and optional colour in members and have applyTexture prefer them. An empty face means the texture's face. Bold applies only when a face is set, so a stale bold flag can't thicken the texture's font. A missing colour falls back to listColor. setUserFont should reapply the texture. A fontSizeChanged signal lets the owner save the size. Tests should pin down lookup by key, that the texts change after applyTexts, the fallback to the texture with an empty face, and that the signal fires when the font size is changed.